Loading large binary scene files with long vertex, index or key-time arrays costs far more memory and time than it should. The parsed tree keeps a value-table entry for every single value, even when a field holds millions of values of one fixed-size type. Value reading also goes through a per-value path. Parsed binary files should stay compact whatever their array lengths, and array values should read quickly, with unchanged results.

Today every value of every field gets a uint32_t entry in the tree's value table, and a field points at its first entry through firstValue. Value(i) then adds the table offset to the data pointer. For a binary array of doubles or ints, each value is one type letter plus a fixed payload. So the table costs four bytes per value, which is a large fraction of each value's own size. All that table does is rediscover offsets that follow from a constant stride.

I want KScnField to carry a stride. When the stride is zero, firstValue keeps its current meaning, an index into the value table. When it is nonzero, firstValue is the data offset of the first value, and value i lies i*stride bytes after it. The binary parser sets this only when every value shares one letter, the letter is not 'S', the payload size is nonzero, and the bytes divide exactly into count strides. Otherwise it falls back to the table.

Callers must stop indexing m_Values directly. A FieldValue(f, i) accessor hides both layouts, and the KScn reader's TakeValue goes through it. Every other place that reads a field's firstValue probably still needs a look: text parsing, PeekValue, writers, and debug dumps. New fields must start with stride zero. I also want DataEnd() so text conversions can call from_chars with the data end instead of calling strlen on each value. That relies on text values being NUL-terminated before the end of the data.

Tests should pin down several things. A uniform array of 'D' or 'I' values must read the same as before. A mixed-letter field and a string field must fall back to the table. A zero-count field must stay valid. The array readers must match repeated single reads. Both the size and the offset in FieldValue must be computed in size_t.